The read benchmark always builds its huge sparse files before it does anything else: two comment files of the given size in GiB, plus a file of blanks and a file of long numbers. It then times the huge-file scripts. Passing 0 for the size doesn't help, because the count is clamped up to 1. When I only want the median-of-rounds figures for the ordinary line-reading scripts, I still pay for creating and reading at least a GiB. I want 0 GiB to run just the rounds, skipping the huge files and their scripts. The header comment should say so.

Today `main` reads `gibibytes` from the first argument as `std::max(1, std::atoi(argv[1]))` and defaults to 16, so the smallest size it allows is 1 GiB. Before anything is timed, it makes five files in one chained condition. Two are sparse comment files, `files.comment` with "--" and `files.hashLine` with "#", each `gibibytes << 30` bytes. The other three come from `WriteRepeated`: `files.blanks`, `files.numbers` and `files.lines`. After that it keeps KinScript loaded, builds the `ordinary` cases, runs them through `JogInRounds`, and runs the huge cases once each through `JogCase` inside the same function.

The ordinary cases read only `files.lines`. That is the one file the rounds need. The blanks and numbers files exist only for the huge cases, so they belong with the sparse files. So the fix is to let the lower clamp reach 0 (`std::max(0, ...)`) and treat 0 as "no huge part". I'll compute a `huge` flag from `gibibytes > 0`. `files.lines` is always written, and the other four are written only when `huge` is true. A short-circuiting `&&` group inside the failure condition does this and keeps the single error message with `GetLastError()`. If `files.lines` fails, that error is reported just as it is now.

The huge-case block is large and reads `ini`, `files`, `folder` and `gibibytes`. I'll move it out of `main` into its own function, `JogHugeFiles`, which takes those four as parameters. `main` calls it only when `huge` is set. One option is to wrap the existing block in an `if` inside `main`, which would leave a long function nested even deeper. The other is a separate flag argument, which would add a third positional parameter for something the size already says. Neither beats letting 0 GiB mean "none". The rounds argument stays as it is, clamped to at least 1 with a default of 15.

Edge cases. A negative size is clamped to 0, so it also means rounds only, which seems reasonable. If the size is 0, the huge files are never created. I need to check how the cleanup at the end handles that: the header says the files are deleted at the end, probably through `BenchFiles`' destructor, and deleting a file that doesn't exist must stay quiet and not report a failure. `SavedLuaIni` and the kept library don't change between the two modes. The order of creation also changes: `files.lines` is now written first, before the sparse files. That matters only for which error gets reported when more than one write would fail.

Outside the code, the usage comment at the top of the file gets a line saying 0 GiB runs the rounds alone. `JogInRounds`, `JogCase` and the `ordinary` and `huge` case lists keep their contents. The function needs `<string>` for the `folder` parameter, which the file already uses.

This is a benchmark that prints figures, not a test, so checking it is manual. Run it with 0 and confirm three things: only the rounds table prints, none of the huge files appear in the bench folder while it runs, and the exit code is 0. Run it with the default and confirm the output matches the current behaviour, with the rounds first and then the "once each; the huge files" section. After both runs, the bench folder should be clean and lua.ini restored.